A gpsd report carrying a nonsense fix time is currently turned straight into a Fix. An absurd seconds count could overflow the time conversion, and an out-of-range time could be stored as if it were real. Treat such a report as having no usable fix. A zero time should still mean "no time given".

FixOf builds fix.time by adding seconds(reported.time.tv_sec) to nanoseconds(reported.time.tv_nsec) and casting the sum to system_clock's duration, with no checks. A garbage tv_sec near the limits of int64 overflows that arithmetic. Any wild value, such as a 1970-01-02 or a year-2400 timestamp, becomes a fix time that LatestFix then compares when it decides freshness. I am moving the conversion into gps::FixTimeOf. It takes tv_sec cast to std::int64_t, returns the epoch for 0/0 (gpsd gave no time), and returns nullopt outside the GPS-epoch-to-2100 window or when the nanosecond count is outside [0, 1e9).

In FixOf, when FixTimeOf returns nullopt I set mode to MODE_NO_FIX rather than keeping the position with an unknown time. A report with a time no receiver could produce is not trustworthy, so it should be treated like a report without a fix. Tests should cover 0/0, a normal time with half a second of nanoseconds, the int64 extremes, and nanoseconds of -1 and 1e9.